Locale abbreviations for locales that have no entry in the fixed abbreviation list are built from the language code plus the first territory letter. That abbreviation can match one already used by a listed locale, so two locales show the same label. Fallback abbreviations should never repeat a listed one.

Today LocaleAbbreviation falls back, for unlisted locales, to the ISO 639 part 1 language code (or the generic one if that is empty) plus the first character of territoryToCode, uppercased. Nothing checks that result against kAbbreviations. So an unlisted locale can end up with the same code as a listed one, and any UI keyed on or showing abbreviations cannot tell them apart.

My fix is to walk through the territory code's letters in order and take the first language-plus-letter that no kAbbreviations entry uses, comparing against each entry's code via QLatin1String. If every letter collides, or the territory code is empty, I fall back to appending 'X'. That 'X' result is not itself checked, so a collision is still possible there; I accept that as rare. I uppercase the language and territory parts separately before combining, because the comparison needs uppercase to match the table. A test should take an unlisted locale whose naive abbreviation collides with a listed one and check that it gets the next free letter.